When a flowchart contains a line that jumps into the middle of a loop, code export gives up on structured code for the whole chart: every block becomes a state in one big state machine, even the plain input and output blocks before and after the troublesome loop. The result is hard to read for what is usually a small local tangle. The export should keep ordinary if/while code everywhere it can and fall back to a state machine only for the part of the chart that actually needs it. If that fails, it should still produce the full-chart machine as today.

Today `structure()` computes dominators and post-dominators and then tries `findLoops()` followed by `emitSequence()`. In `findLoops()`, any back edge whose target does not dominate its source throws `Unstructured`. The catch in `structure()` then returns `stateMachine()`, which turns every node in `m_order` into a Case. One bad edge into a loop costs the readability of the whole chart. The chart's start, its inputs, and everything after the loop all become switch cases.

The fix I want is to confine the tangle to a single-entry, single-exit region. When a back edge `from -> to` fails the dominance test, the nearest common dominator of the two nodes is a natural entry: every path to both passes through it. The region's exit should be the entry's immediate post-dominator. I walk further up the post-dominator chain while the candidate exit can still reach back into the member set, because a loop around the region would otherwise leak in. The members are everything reachable from the entry without passing the exit. Each member except the entry must be dominated by the entry. If it isn't, or if it already belongs to another region, I give up and throw `Unstructured`.

To keep the control flow simple I make the search iterative. Finding a region throws a separate exception (`RegionFound`), and `structure()` loops and retries the whole structuring pass with the new region treated as one piece. On the retry, back edges inside a region are skipped, and `emitSequence()` emits a region machine when it reaches the region's entry, then continues at the region's exit. If regions still end in `Unstructured`, I clear them, turn region use off, and run once more so that the old full-chart path is still reached. I considered building the regions up front. A retry is cheaper to reason about, because the same loop analysis that detects the problem also finds it.

The machine-building code from `stateMachine()` becomes a shared helper over an arbitrary list of states, a first state, and an exit. A jump to the exit becomes a jump to -1, and the statement carries `exit` so that writers know whether the loop can end. The full-chart machine passes -2 as its exit, since it never ends that way. That means the writers need `openMachine` to take an exits flag: Python uses `while state != -1`, brace languages use `while (state != -1)` instead of a forever loop. Two machines can now sit in one function, so each needs a fresh state variable, and Jump statements must use the current one. `CodeTidy` must also leave Machine bodies alone. In Python a jump is just an assignment, so moving code after it would change meaning, and dropping an else would make both branches run.

Edge cases. A region whose exit search runs off the post-dominator chain yields exit -1. `reachable` then stops nowhere, and the membership checks decide whether it holds. I also need to clear `m_region` on fallback, or the emitter would still take the region path. And `m_structured` must report false whenever any region exists, since part of the output is still a machine.

The existing jump-into-loop test should keep `structured()` false. It should now check that the input line before the loop is plain code immediately followed by the region note, that the machine loops on `state != -1`, and that a condition inside a state keeps both its if and its else assignments.